Several source and test files in the media writing code have lines that run well past the project's line-length limit: long conditions, ternaries, function signatures and call argument lists. Some also have continuation lines one column off, or include groups out of order. Reformat them to the project's formatting rules so the formatter check passes and diffs stay readable. Behaviour must not change at all.

In this file the rounding functor computes `rounded` with a ternary that rounds half away from zero, then checks it against the int64 range in a single long condition. In `retimedSamples`, the value pushed into `columns.flags` packs the `kSync` and `kChunkStart` bits in one long expression. Both overrun the column limit. I only rewrap them. The ternary stays on one continuation line after the `=`. The overflow check breaks after `||`. The flags cast moves onto its own line inside `push_back`, with the OR'd operands aligned. Evaluation order, operands and types stay exactly as they are.

The same pass covers sibling files. There I wrap `stretchFactor`, `isWrittenTrack`, the embedded check, the `readTopLevel` call and the `readIndexOf` signature, fix the one-column misalignments in `scratchBeside` and `readTopLevel`, and reorder the test includes so they form one block. I avoid refactoring, such as pulling out helpers, because that would mix real edits into a formatting change. No new test is needed. The existing retiming, scaled-write and update tests should pass unchanged, and the formatter check should report no differences.